Editing a field should redraw the preview box right away, without pressing "预览生成". The WeChat user name does not: it is saved and redrawn only when the box loses focus or Return is pressed, so while the user types, the preview and the list show the old name. Every editable field on every choosable page should bring the box back in step with the export by itself after each change. This needs a test that catches any field that drifts, so the preview can be trusted to match what gets exported.

The fidelity test today checks one thing per page: it chooses each choosable page that has a renderer, runs main().composeNow() by hand, and then compares the screen part of the box with the export scaled to that size. The allowed channel difference is 1, because the export's alpha of 254, drawn over the box's white, can round one level apart. That test says the renderer is right, but it forces the compose itself, so it never asks whether editing a field would have started one.

The gap it misses is the WeChat user name. WeChatTab::connectHandlers wires the name box only through editingFinished, which calls saveSelectedWeChatUser and emits composed(). Until the box is left or Return is pressed, the rows keep the old name and nothing is drawn. The fix on that side is to run the same save on textEdited as well. The connection has to be queued, because the box reports the edit before the Form holds the new text. I keep editingFinished too, since a name that the emoji picker puts in does not come through textEdited. The WeChat editor test should then type "Orin" with key clicks, wait until the rows name "Orin" and the preview has changed, and only then add " 欧林" through insert, standing in for an input method, before pressing Return.

For the general guard, I first pull the comparison out of the per-page test into a helper, boxAgainstExport, that returns the largest channel difference. Both tests can then share it, and the existing test turns into a one-line check. The new test goes over the same pages. For each one it looks at the current widget of "选择夹3", and for each QLineEdit whose objectName is a Form field and which is enabled and not read-only, it sets a valid value, calls settle() instead of composeNow(), and compares. Driving the real widgets with settle() is the point: a direct compose would hide a missing signal. Going through the tab's line edits, rather than the Form's names, keeps it to fields the user can actually reach.

The values have to pass each field's check, or a rejected edit could leave the box and the export both unchanged and prove nothing. I look up the FieldCheck in the catalogue. Amount and SignedAmount get "12.34", Count gets its minimum, Year gets "2024", Time gets "12:34", and DateTime gets "2024-05-06 12:34". A field with no check gets mixed Latin, CJK and digit text. The switch covers every kind, with an empty fallback after it.

There are two edge cases. The status bar's loading indicator turns at random, so I clear workspace->statusBar.loading after choosing each page, as the existing test does. Also, a loop that finds no fields would pass with nothing checked, so I count the fields compared and require more than 100. That number is a guess at the total across pages and probably needs checking against the real count.

The failure message names both the page type and the field, so a field that stops redrawing can be found from the output alone.